The load sequence's three one-shot timers and their slots have names that do not say what they do: load_start_Timer, load_ie_Timer and load_stop_Timer, with members m_loadStart, m_loadIe and m_loadStop. "ie" in particular is unclear. A reader has to trace each timeout to learn that one shows the busy notice, one reads the favorites (or starts the waiting work), and one hides the notice. Please give the timers and slots names that state their purpose. Bring the class comment and member comments in line with them. Behaviour, intervals and order must not change at all.

Today LoadSequence owns four one-shot timers, built in the constructor with oneShotTimer. m_loadStart runs at 100 ms and sets m_busyShown before emitting busyChanged(true). m_loadIe runs at 200 ms and, in load_ie_Timer, takes m_startUp and m_verdicts and hands the read of favorites and results to the worker. m_loadStop runs at 100 ms and clears m_busyShown, emits busyChanged(false) and checks m_loadedSinceNotice. m_workTimer already has a descriptive name. The other three describe a position in the sequence (start, "ie", stop), not a job. "ie" is unclear, and reading settle() or afterStep() means translating each name back into what its timer does.

The fix is a rename and nothing more. m_loadStart becomes m_showNoticeTimer with slot showBusyNotice. m_loadIe becomes m_readTimer with slot readFavorites. m_loadStop becomes m_hideNoticeTimer with slot hideBusyNotice. I name the slots after their action and the members after the timer, so code like m_readTimer->isActive() in reloadFromDisk reads as "a read is pending". I could leave the members as they are and rename only the slots, but the members are what settle(), stop(), afterStep() and reloadFromDisk use. Those call sites are where the poor names hurt most, so both get renamed.

Every use has to move together: the constructor's initialiser list and connect calls, startUp, reloadFromDisk, runBehindBusyNotice, settle, the timer list in stop(), afterStep's end-of-work check, and the first line of each slot, which stops its own timer. The header's private slots and member declarations change to match. The class comment names load_start, load_ie and load_stop with their intervals, so I rewrite it to describe the three timers by role while keeping the 100/200/100 ms figures. The comment on m_workTimer says it fires at "load_ie's interval", so it now refers to the read's interval. Before finishing I also want to search the project for any remaining old name, such as a test, a connect elsewhere, or a doc. These are private slots, but a string-based connect or a test could still refer to them.

I need to keep the edge cases intact, since they live in conditions I'm only relabelling. reloadFromDisk keeps Cleared when a read is still pending and Cleared was already asked for. settle() stops the show timer and calls hideBusyNotice directly if the notice is up or a hide is pending. afterStep starts the hide timer and calls setWorking(false) only when no read, no queued work and no running worker remain. Each keeps the same operands and just changes name.

The intervals passed to oneShotTimer stay at 100, 200, 100 and 200. The connect to BackgroundWork::progressChanged is untouched. readFavorites still does both the startup read and the reload read, keyed on m_startUp, so its name covers both cases.

Existing tests should pass unchanged, and that is what I want to confirm. They should cover the same sequence: busyChanged(true) before the read starts, and busyChanged(false) only after the last continuation. A reload requested while a read is pending must not drop Cleared verdicts. settle() must hide a visible notice at once. stop() must stop all four timers. If any test calls the old slots by name, it needs the new names, but its expectations stay the same.